The SDL mixer device test fixture still defines several helpers as single-line bodies on the same line as their signatures: SetUp, Effect, Stream and Channel. The rest of the code is moving to one brace style, with every function body on its own lines, even trivial ones. This fixture should follow that style too, so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

The fixture's SetUp installs FakeMixer. Effect and Stream forward m_bytes to the device's LoadEffect and LoadStream, casting the size to uint32_t. Channel asks the device for ChannelOf. Each of these is written as a one-liner. Other parts of the project, such as the channel-mixer test, the handle helpers and the SDL mixer sound and device headers, are getting the same expansion. So this is probably the formatter's short-functions setting being turned off, and this file needs reformatting to match. I will expand only these bodies and leave the Params helper, Open and the teardown expectations as they are. Those are already multi-line.

Nothing semantic moves. The casts, the return expressions and the member initialisers such as the ScopedEnv for SDL_AUDIODRIVER set to "dummy" stay exactly as they are. Re-running the formatter over the whole file is better than editing by hand, because it keeps the result consistent with the configuration. No new test is needed. The existing SDL mixer device tests should pass unchanged, including the check that liveChunks returns to zero. The formatting check should then report this file clean.